When a line in the library is renamed (for example in a later library release), the learner's past games and review cards stay tied to the old name. They drop out of sight or point at a file that is gone. A line file should be able to declare the names it used to have, so that the learner's history follows the line.

Today LineMeta holds the symbol, section, prefectures, the loop flag, references and free text, but nothing that links a line to an earlier identity. History keys games by line, so a renamed line starts fresh, and today's review lists due lines whose lineFile no longer exists. I'm adding a formerNames list filled from repeatable `@旧名:` keys, one name per line. I prefer a list to a single field because a line may have been renamed more than once. I'll also extend the header comment's example so the key is documented next to @環状.

The parser in ParseLineMeta has to accept the key, mark it known, and skip empty values. After that, History needs a call that moves games from the old names onto the new key. It orients them by station names in file order and then rebuilds the cards. frmMain must invoke it in two places: on load, and before review when a due line's file is missing. Tests should check that several @旧名 lines accumulate in order, that an empty value is ignored, and that moved games land under the new key with the correct direction.